When something other than a regular file sits under the scene steps claim's name, for example a symbolic link, taking the claim for a step such as "Sfm (Step 3/3)" goes wrong. A link to nothing can keep the run looking at the name for ever. A link to a live claim makes the run wait for the other run's claim it points at. Instead, the step should fail at once, log an ERROR naming the claim and saying to delete it to free the work, and leave the link untouched.

The scene steps claim sits on top of the shared process-claim code. That code takes whatever sits under the claim's name at face value. The comments for the new shared behaviour describe the failures. A link to nothing made the take-over look for ever, a link to a claim was followed and replaced, and a pipe was taken for a claim still being written. For the scene steps, that means `SceneStepsClaim::acquire` either never returns or waits on a process that the link merely points at.

The fix belongs in the process-claim layer, so every claim user gets it: the ortho blocks, the MVS parts and the scene steps. Any name that is not a regular file is refused there with one ERROR naming its kind, such as "not a regular file (a symbolic link); delete it to free the work", and left as it is. I won't delete the link or follow it, because it isn't ours to judge. Refusing and telling the user is the only outcome that neither hangs nor wrongly waits.

For the scene steps, the test tries two cases: a link to a missing file, and a link to a claim file written with this process's own host, pid and start, so it looks live. In each case, `acquire` must return false, the exact ERROR with `quotedPathForLog(claimFile())` must be logged, and `fs::is_symlink` must still hold afterwards. If the old behaviour hangs, a rescuer thread removes the link once a time limit passes, so the test fails instead of blocking the suite.